Saving the radio's set-up from the GUI straight after a read-out can write items as not read ("?"). This happens because the read-out counts as done once its last query is sent, before the answers arrive. A file saved then is wrong. Comparing the radio with a file right after a read-out has the same problem. The save and the compare should wait for the outstanding answers, but not forever.

Right now `setupNotReadReason` only checks that a read-out has ended and none is running. A read-out ends when its last query goes out, so on a slow or busy line the final menu answers are still on their way. The save then writes them with no reply. The command-line `SetupCommand::tick` already handles this. It keeps a private `allAnswered` check and polls until every menu item has a reply count, giving up at `kReadBackLimitMs`. The GUI path has nothing like that.

I'll move the answered check into the header next to `setupNotReadReason`, so the command and the windows share one definition. I'll also add a helper that runs a callback once every item is answered, or once the limit passes, because an item the radio never answers must not block the save. The timer is owned by a guard QObject, so the callback never runs after the window is gone. If the core is null, the callback runs at once. Save wraps its not-read check and `writeSetupFile` in this helper, and compare probably needs the same treatment. The test should hold the line after the last query goes out, accept the comment dialog, release the line, and check that the saved file has no `?` values.